Since export started marking text fields so that spreadsheets do not take them as formulas, import unmarks every header and channel text it reads. CSV files written by an earlier rvx, whose metadata block says version 1, stored texts exactly as they were. Importing such a file now changes them: a company of 'x loses its leading apostrophe. Old exports should import with their texts unchanged, new exports should still round-trip, and the format should say which way a file was written.

Right now MetadataReader::begin accepts only a metadata block whose version field equals kMetadataVersion, which is "1". Both add and addChannel pass every text value through csvText, which undoes what appendCsvText does on export. A file from an earlier rvx also says "1", but its texts were written plainly, so a value that happens to look marked, such as 'x, gets changed on import. The version string alone cannot tell the two kinds apart, and that is the real problem.

I'll raise kMetadataVersion to "2" for texts marked by appendCsvText and keep "1" as an accepted older version meaning plain texts. begin records which version it saw in a markedTexts_ flag, and a small text() helper in the reader returns either csvText(field) or the field as it is. add and addChannel then call text() instead of csvText directly, so both header texts and channel text properties follow the same rule. Guessing from the content of a field is no alternative, because a plain text can look just like a marked one. The refusal message for an unknown version should name both versions. The flag defaults to true, so marked texts are assumed unless begin sees "1". The header now needs inputs/csv.h, and its format comment should show version 2. The writer probably emits kMetadataVersion or a copy of it; I still need to check that it writes "2".

Tests that build metadata by hand with version 1 and expect the current meaning need to move to 2, like the late and huge trigger-record cases. A new test should import a version 1 file whose company is 'x and check that the company comes back as 'x, apostrophe included.